Our platform header gives error codes, registry value types, code pages and message-box values the same names the Windows headers use as macros. A Win32 backend can only include both if <windows.h> comes after our header. The other way round, the macros rewrite our declarations and the build breaks. I want names the Windows macros cannot touch, so both headers can be included in either order. The numbers must stay exactly as on Windows, because boxes, pages and logs show them. Every caller, including the cross-backend contract tests, should use the new spelling.

The contract tests run the same expectations against each backend: fake and POSIX registries, processes, libraries, code pages, system messages, environment and desktop. They compare results with the platform constants, spelled exactly like the Windows macros. Examples are ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, REG_SZ, REG_DWORD, CP_UTF8, CP_ACP, MB_OKCANCEL, IDOK and E_NOINTERFACE. The header declares these as inline constexpr values in namespace platform. Its own comment says the Win32 backend must include <windows.h> afterwards, so the macros expand to the same numbers there.

That ordering rule is what I want to get rid of. If <windows.h> comes first, ERROR_SUCCESS is already a macro when our header declares it. The declaration turns into nonsense and the build fails. The rule is easy to break through any indirect include, and the only guard is the comment. Undefining the macros would break Windows code that relies on them. Relying on include order is what we have now and it does not hold up. So the fix is to spell our names so no macro can reach them.

I'll nest them by kind and write them in mixed case. Error codes become error::FileNotFound and similar. HRESULTs go under hresult, registry types under reg, code pages under cp, box flags under mb, and box answers under answer. The Windows macros these names replace are all upper case with underscores, so a name like error::Success can never collide with them, and the grouping reads better at call sites. The numbers must not move. hresultFromWin32 stays a function and just takes error::AccessDenied. Plain literals in the tests, such as 1252 and 12345, stay as they are. The header is also meant to carry one list giving each code its number and the project's own text. POSIX answers from that text, and Windows falls back to it when the system has none, which is probably why the messages test lists every code.

One edge case is in the library test, which declares a local ErrorCode named error and then compares it with error::Success. This still works: when a name is followed by ::, lookup only considers namespaces, types and templates, so the variable does not hide the namespace. It reads a little oddly, but renaming the local isn't needed. I'll still check that it compiles cleanly on each toolchain.

Every caller has to move with the header: the curl mapping in the internet backend, the SOAP client tests that used platform::E_FAIL and platform::E_NOINTERFACE, and probably other backends and callers I still need to go through. In this test file the edit is mechanical. That includes the fake registry setup, the registry case table, the process, library, code-page and environment checks, the system-message code list, and the message-box flags and answers.

The contract tests should keep pinning what they pin today. Each backend must return the same numeric codes for the same situations: a missing value gives FileNotFound, a short buffer gives MoreData with the needed size of 9, and an unknown code page gives InvalidParameter. Registry types must match Sz, ExpandSz and Dword, and unattended boxes must answer Ok. The system-messages test keeps the full list, so every code a backend can produce still has a short text. Because the tests compare with the same header constants the backends return, a slip in the header's numbering would not show up as a failure.